Several lines in the sheet-export code run past the project's line-length limit. One is the format lookup in SheetFormatFromFilter, another is the document-name ternary in MakeSheetTitle. They should be wrapped to match the rest of the tree, so that the formatter leaves them alone and diffs stay readable. Behaviour must not change.

The two functions here work as they should. SheetFormatFromFilter compares the selected filter against the three kSheetFilterEntries and returns the matching TSheetFormat or nullopt. MakeSheetTitle uses "Без имени" for an empty path and the complete base name otherwise. The problem is only width. The single-line if-return and the conditional expression both run past the column limit that the neighbouring sheet files are being brought under. It looks like about 100 columns, judging by how the other long lines are being split.

I move the return onto its own indented line under the if. I break the ternary before the colon, with the colon aligned under the question mark, which is how a clang-format pass would lay it out. I don't add braces or restructure, so the tokens stay the same. No test needs to change. The existing sheet tests should still pass unchanged, and that is the only check that matters.